Walking a MIDI file's note times recomputes the millisecond time for every taken event, even when many events sit on the same tick under the same tempo, as chords and notes from several merged tracks do. On dense files this is wasted work. The walk should reuse the time it already has for a repeated tick and give exactly the same times and errors as before.

Right now walkNoteTimes calls noteTimeMs(event.tick, walk.tempoBpm, ticksPerQuarter) for every event that passes takes(status). The result depends only on the tick, the tempo in force and ticksPerQuarter. MergedEvents hands back events in tick order, so events on one tick follow each other, and the calls repeat work that has already been done. I plan to hold the last result in an optional outside the loop, along with the tick it was computed for and a flag saying it is still good. I recompute only when the flag is off or the tick differs. A tempo event changes walk.tempoBpm, so it must clear the flag even when the tick stays the same. Otherwise a note after a tempo change on a shared tick would keep the old time. ticksPerQuarter does not change during the walk.

I use a separate flag instead of testing whether the optional has a value, because an empty optional is also a valid cached result: noteTimeMs failed for that tick. Repeated events on a failing tick must see the same empty result. The error check runs on every taken event as before, and it is guarded by !walk.error, so the first error stays the one recorded. Tests should check that a chord and notes from several tracks on one tick get the same time, that a tempo change on the same tick as a following note gives the new tempo's time, and that a failing tick still sets timeError once.